When the display goes away, the Linux edition restarts itself headless. It builds the argument vector, clears the display variables, flushes and re-executes inline in the entry file, mixing low-level POSIX calls into startup wiring. The restart should live behind a small platform helper so the entry stays readable and the restart behaviour can be reasoned about and tested separately. Behaviour must stay unchanged.

Today ContinueWithoutDisplay prints the display-lost text and builds a list of strings: argv0, or "mavrin" as a fallback, plus one kLeftAloneOption entry per path from GetQuickChangedPaths. It then turns that list into a null-terminated char* array, unsets DISPLAY and WAYLAND_DISPLAY, flushes all stdio, and calls execv on /proc/self/exe. If execv returns, control falls through and the process ends as Qt asked. This is the only reason the entry file pulls in unistd.h. I move the array building, environment clearing, flush and exec into platform::RestartWithoutDisplay in platform/linux/restart_self.h, which takes the strings by value so it owns mutable storage for data(). The caller moves args in and adds utility.

The new function must keep the same order: unset both variables, flush, then exec. On failure it must return rather than abort, so the existing fall-through still holds. It probably needs a source file and a build entry. A test should pin down the argv layout, including the trailing null, and show that both display variables are cleared before the exec, ideally through an injectable exec hook.